The grid point at the world origin is written out in several places: as 15 and 14 literals in the maze drawing code, and as private copies of originRow and originCol in the score display and the game code. It should be defined once, next to the grid it belongs to, and used everywhere, so the grid-to-world mapping cannot drift between files.

Right now WorldX subtracts a bare 15.0 from the row and WorldZ subtracts the column from a bare 14.0, both scaled by pelletSpacing. Two other files each keep their own static const originRow = 15 and originCol = 14 with the same meaning. Nothing ties these three copies together, so if the maze size or its centring ever changes, one of them can be missed and the walls, pellets, score icons and actors will not line up.

I'm moving originRow and originCol into board.h, next to boardRows and boardCols, with a comment spelling out the mapping: rows run along +x, columns along -z, in the plane y = 0. I'm deleting the two private copies and writing WorldX and WorldZ in terms of the shared names. The arithmetic doesn't change because the values are still 15 and 14, so any picture should come out the same. The header comments naming board.h get updated to say it supplies the grid's origin. I still need to confirm this file can see board.h, whether directly or through something it already includes. I also need to check that nothing else still defines its own originRow or originCol, since a leftover static copy would shadow the shared one or fail to build. A test can pin a few grid points, for example (15, 14) mapping to x = 0 and z = 0, and one step in each direction mapping to ±pelletSpacing.